Today the mod list gives no sign that a catalogue mod is already installed in the current game directory at a different version. A player has to remember what is installed, or compare versions by hand, to know that an update is available. The mod's "Name" cell should carry a visible mark whenever another version of it is installed here. Its tool tip should name the installed version and the one available. The marks should stay current when the game directory's contents change.

The ModlistModel now holds only the catalogue's mods. For column 0 it answers Qt::DisplayRole with the name and Qt::UserRole with the Mod, and it returns nothing for other roles. It knows nothing about what is installed in the game directory, so it cannot mark anything. I plan to give it an InstalledVersionsHere value and ask that value's otherVersionOf(mod) whether another version is installed here, and which one. For column 0 only, DecorationRole returns the style's standard up-arrow icon, and ToolTipRole returns "Installed %1; %2 available". Both versions go through visibleText, as the other cells do. When no other version is installed, both roles return an empty QVariant, so unmarked rows look the same as they do today.

The owner of the model pushes new state through showInstalledHere. I would rather not reset the whole model, because that loses the selection and the scroll position. Instead I swap the value in with std::exchange and compare old and new otherVersionOf for each row. I emit dataChanged only for column 0 of the rows whose mark actually changed, limited to the decoration and tool tip roles. Because the comparison is on the optional version and not just on its presence, a change from one old version to another still refreshes the tool tip. I also add modsWithOtherVersionHere, which returns the marked mods in row order, so the window can probably offer an "update all" action without walking the view.

Tests should check that a mod with no installation, or with the same version installed, is not marked. They should check that a different version gives the icon and a tool tip naming both versions, and that no other column is marked. They should also check that showInstalledHere signals only the rows whose mark or version changed, and that the marked list keeps row order.